Importing a CSV file that holds no records, such as an empty file or an export cut short after its column line, goes on to the usual confirmation question. If the user answers Yes, the master is emptied and left that way. Such a file should be refused before anything is asked, with a warning that names the file, and the master should stay untouched.

`importCsv` reads and checks the whole file first. It stops with `kBadFormat` on malformed content, then runs `refusalOfNumbers` over the rows and asks the user whether to go ahead. Nothing stops a file whose rows are only the column line, or no rows at all. The range and link checks have nothing to object to, so the question comes up, and a Yes replaces the master with nothing. An empty file probably gets past the format checks because there is no line to fault.

I'll add one check after the format loop and before `refusalOfNumbers`. If `rows.size() < 2`, meaning only the column line or nothing, I show a new warning built by `noRecordsText(path)` and return -1. I'm not reusing `kBadFormat`, because the file isn't malformed, and the message should name the file so the user can check it. I'm not relying on the question either, because users answer it out of habit. I'll also update the header comment.

The test should cover every master: customer, department and PLU. For each, it should import the empty string, a lone newline, the exported column line with and without a newline, and the column line followed by CRLF and blank lines. The trailing blank lines presumably don't count as rows, which is worth confirming in the reader. In each case the test should expect -1, exactly one warning box with the exact text, and the master unchanged even with Yes queued as the answer.